When presetta-cli cannot open the serial port, the user is not told why. Two common causes need their own clear messages. In the first, another program already holds the port, and the message should name that program and its process number. In the second, the user has no permission on the device, and the message should say which group the user must join. Both cases should end with exit code 3. The end-to-end CLI tests should cover both cases, including when the test suite runs as root.

The CLI test harness starts presetta-cli directly as a child process, pointed at the simulator's device path with "-p". It sets XDG_DATA_HOME to the test store, waits up to 30 seconds and collects the exit code and stderr. It has no way to run the program under another identity. Port-open failures are not exercised at all. A user who hits a busy or forbidden port gets no guidance, and we can't check the messages the CLI should give.

I'm adding a portProblems test. For the busy case, I open the simulator's device myself with a clsCommPort holder at "115200,N,8,1" and keep it open. Then I run "sync" and expect code 3 and an error containing "is in use by another program (tst_cli, process <our pid>". That pins the message to naming the holder by program name and pid, which the CLI probably works out by scanning who has the device open. For the permission case, I close the holder and clear all permission bits on the device with QFile::setPermissions. Then I expect code 3 and "No permission to use <path without /dev/>. Your user must be a member of the group \"". The test stops at the opening quote because the group name depends on the system.

Root ignores file mode bits, so when geteuid() is 0 the second run must drop privileges. I'm giving cli() an optional wrapper list that goes in front of the real command. The program name becomes one more argument, and the first element is taken as the executable. Under root the wrapper is setpriv with reuid/regid 65534 and cleared groups. Otherwise it is empty, and the behaviour stays exactly as before. This keeps every existing caller unchanged. One edge case: the device path may not be under /dev, in which case the mid(5) in the expected message would be wrong. That slicing should be checked against how the CLI shortens names.